The screen text tests carry extra scenarios that do not pull their weight. The centring test also runs a second check on a large 1280×720 mapping, where it only asserts the top-left corner of the changed area. The picture test renders a second, three-times-scaled image of the symbols and a URL line. I want these tests trimmed to their core checks, so the suite stays focused and quicker to read and run. The main assertions should keep the same coverage.

CentresInTheBoxOnTheFramebuffer first checks a centred text box by its width, y0 and height. It then remaps to 1280 by 720 and draws "Please connect" with fb_drawtext at 30,10 in a 50 by 20 box. For that second case it only asserts that the changed rectangle starts at x0 30 and y0 10. That tells little about centring, and it duplicates the drawing path already exercised above. PicturesOfTheRescueScreenAndTheSymbols also builds a 1240 by 330 Surface and plots the 0x80 to 0xAF symbol rows at scale 3 with BMF_FormalPlotText. It then plots a 43-character URL at scale 2, copies the bytes into memory, and optionally writes a second PNG. Those images are for judging pixels by eye. The only real assertions are the returned glyph counts, 16 and 43.

I'll drop both tail sections rather than rework them. The first-image path and the glyph plotting stay covered by the earlier parts of the same tests. Afterwards I should check that nothing else relies on the x3 PNG output or on the map state left by these sections. The remaining assertions must still pin down the centred width, y0 and height, and the first symbols image. In the font details test, I'm folding the per-field checks into one vector comparison. It covers the same fields as before, including attrC, attrD and attrE.